The program icon only exists as a bitmap that is painted at runtime at whatever pixel size is asked for. Desktop integration and packaging also need a scalable vector version, and right now the only way to get one is to redraw it by hand, which will drift from the built-in picture the first time a colour or shape is tweaked. The program should be able to produce an SVG of the icon that always matches the runtime bitmap exactly: same colours, same rounded scene and floor, same star and glow, same player figure. The existing bitmap output should look the same as it does now.

Right now each drawing routine mixes the icon's geometry with pixel arithmetic. RoundedSquare uses a literal 18 for the corner radius and 80 for the floor's top edge. Star multiplies side by 0.74, 0.24, 0.15 and 0.065 inline and builds its ten corners in pixel space. Player writes the head as side * 40 / 100 and friends and passes an inline list of body points through the Scaled helper. Nothing in that structure can be reused. A second renderer would have to copy every number, and a hand-kept SVG would fall out of sync.

My plan is to lift all of the geometry into constants measured in hundredths of the icon's side. That means kCorner and kFloorTop for the scene, kStarCentre, kStarOuter, kStarInner and kGlowRadius for the star, and kHead, kHeadRadius and a kBody array for the player. The star corners move into a function that works in those units, so both renderers get the same ten points. Hundredths suit this well: an SVG with viewBox 0 0 100 100 can print the constants as they are, and the raster side just scales by side / 100. I considered the other direction, where the SVG is the source and a library rasterises it into the pixbuf. That would add a dependency and change the raster output, and the OpenCV path already works, so I keep it.

The SVG writer itself is simple. Hex turns a BGRA scalar into #rrggbb, reading channels 2, 1, 0 and dropping alpha, which is 255 in the colours here. Points joins point pairs with %g. In the raster version the corners come from two rectangles plus four circles, and the floor is masked by the scene's alpha. In the SVG I use a clipPath with rx on a rect and put the background and floor rects inside it, which gives the same shape. The glow, star, head and body come after the clipped group, in the same order the raster draws them.

The raster output should stay the same, but a few spots need checking. The star corners used to be computed in pixels and are now computed in hundredths and then scaled. Float error could move a cvRound by one pixel at some sizes. The glow radius is cvRound(kGlowRadius * side / 100), which matches the old cvRound(outer * 0.55f) up to float error. For the head, kHead * side / 100 relies on cv::Point's integer operators. That probably matches the old side * 40 / 100, but I want to confirm how OpenCV divides a Point by an int. The fixed buffers look roomy enough. Each formatted point is well under the 32 bytes of one, and the whole document, including ten star points and fifteen body points at %g precision, should fit in 4096. I still want to estimate the worst case, because snprintf would cut the text off silently.

Outside this file, the header needs to declare the new function and include <string>. Whatever consumes the SVG needs wiring too, probably an install or export step that writes it to disk for the desktop entry. That still needs a look.

For tests, I would pin down that the bitmap at several sizes is identical to the current output. I would also check that the SVG is well-formed XML with a 0 0 100 100 viewBox, contains the five expected hex colours, a star polygon of ten points and a body polygon of fifteen, and has rx equal to the corner constant.